The check-out gate's staff password can only be given with --staff-password on the command line, where every user of the machine can read it. Operators need to supply it from a file instead (--staff-password-file PATH) or from the environment, with the demo password kept as the last fallback.

Today ServicesOptions carries a staffPassword string, and its default comes from demoStaffPassword ("desk2468"). The parser accepts --staff-password with 1 to 255 characters, and ServicesApp passes the text straight to setStaffPassword. As long as the option holds the secret itself, the password has to pass through argv. So the option should hold only a path, staffPasswordFile, left empty when no file is named. The reading moves to a separate StaffPasswordSource that falls back to an environment variable and then to the demo password. I keep the reading out of parse. That way the options stay a plain description, and a file that is missing or malformed fails start() with a reason before the database is opened. The demo constant moves to the source too, since the usage text and the tests need it.

Passing the old --staff-password should give an explanation rather than "unknown option". The file's one line is the password. A trailing \n or \r\n is dropped, surrounding blanks are kept, and 255 characters must still pass. An empty file, an empty line and two lines are refused. Tests should pin these cases down. They should also check that restarting with the same file keeps the password's UpdateTime stamp, and that code naming ServicesOptions::demoStaffPassword switches to the new place.